When a new database file cannot be created, createIfAbsent throws English errors, such as "cannot set the permissions of …" and "cannot put … in place: <strerror>". These errors carry raw paths and the C library's wording. Every other file error in the program is in Japanese and names the file in native form. These two should match, so the user sees one consistent language and a readable reason.

In createIfAbsent, the chmod on the temporary file and the putInPlace call each build their own error string. The chmod message is English and drops errno entirely. The putInPlace message uses std::strerror(file.error()) through fromLocal8Bit. Neither message converts paths with QDir::toNativeSeparators. The message goes into both the AppError and the Sql::Failure, so the user sees it as it is. Other files are moving to a shared FileErrors::reason(errno) for the sentence that explains an errno, so I want these two messages to use it as well. They should follow the same pattern: a quoted native path, a Japanese verb phrase, then the reason. Patching in strerror output locally would keep the program's wording inconsistent.

For the permission failure I read errno inside the same call that builds the message, not right after chmod. The umask calls come before chmod, but the order in which arguments are evaluated is unspecified, so QDir::toNativeSeparators may run between the failure and the read. The put-in-place message should name both the temporary path and the destination, so the user knows what failed to move where. With strerror no longer used, cstring can go and cerrno comes in. A test should simulate a failing chmod and a failing rename, then check the exact Japanese text, including the native paths and the reason sentence.